Parts of the storage client code still break the project's formatting conventions. Single-line if/else bodies share a line with their condition, and long signatures and brace initialisers wrap in mid-argument. Reformat these spots, and the matching ones elsewhere, so the sources match the formatter's output and real changes are not buried in whitespace noise. Behaviour must not change.

In storage_file_free, the dir-or-file close branch is written with the statement on the same line as its if and else. The style the formatter enforces puts each body on its own indented line. storage_common_fs_info breaks its parameter list after free_space, and the cfsinfo brace initialiser breaks before mivo_thread_get_current_id. The preferred layout breaks right after the opening parenthesis or brace and puts all arguments on one continuation line, because they fit within the column limit. The declaration in the header wraps the same way, so it needs the same treatment to keep declaration and definition in step.

I run the formatter rather than hand-editing only these two functions. That way the resolver's continuation-line indentation, the long conditions in the FAT host code and the ui_realloc call in the animation code all come out consistent in one pass. Nothing semantic moves: the argument order in cfsinfo, the read_only fallback to read_only_unused, and the close-dispatch logic all stay identical. The existing tests should pass unchanged. The useful extra check is that running the formatter again leaves these files unchanged.